This header doesn't follow the project's formatting conventions. The access specifiers in `Program` sit flush with the class keyword instead of being indented, and one include is out of alphabetical order. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now `public:` and `private:` in `Program` start at column zero, while the members beneath them use four-space indentation. The project style probably wants access modifiers indented by two spaces, half the member indent. Also, the "options/Options.h" include sits after the "platform/forms/..." includes. Sorted alphabetically, "options" comes before "platform". So a formatter run would probably reorder it to just before "platform/Dialogs.h".

I'm making this purely mechanical. I move that one include into its sorted position and add two spaces of indent before each access specifier. Nothing about declarations, members like `m_ended`, `options` or `teams`, or the deleted copy operations changes. Moving an include can in principle matter if some header depends on order, but "options/Options.h" should be self-contained. The other headers probably need the same pass, which still needs a look. A build plus the formatter's check mode is the only verification needed.